When a user registers and the server creates the account, but the settings file cannot be written (full disk, read-only folder), the registration sheet still closes and reports success. Nothing was saved, though. On the next launch the app acts as if the user never registered, and trying again is refused by the server as a conflict on the same poste number. Instead, the sheet should stay open and explain why saving failed. A later attempt for the same company and number should then store the already-created account rather than register it a second time.

Today storeIdentity takes six loose parameters. It writes the user id, company, poste, names and phone into UserSettings, then sets IsRegistered last, and returns false only when the company is missing from the loaded list. Nothing checks whether those writes reached the disk. Both submit and recoverRegisteredUser emit registrationCompleted and dismiss regardless of the outcome. So an unwritable settings file looks like a success while the disk holds nothing. The server, however, now has the account, and a fresh submission with the same poste gets a 409.

UserSettings is gaining a commit() that syncs, reports whether the write landed, rolls back the uncommitted values when it did not, and offers a writeFailureText(). I'll call commit() at the end of storeIdentity. A bool is no longer enough, because "no company" and "write failed" need different handling: the first still closes the sheet as before, the second must keep it open. So storeIdentity returns a small enum (Yes, NoCompany, WriteFailed). To cut down the long argument list, it takes an Identity struct holding userId, companyId, poste, nom, prenom and telephone. On failure it shows writeFailureText() through m_error. The emit-and-dismiss pair moves into a complete() helper so the three call sites stay consistent.

On a write failure I keep the identity in an optional member, m_unsaved, and clear it on a successful store. At the top of submit, if m_unsaved exists and its companyId and poste match the form, I store it directly, with no network call, and complete on success. I considered simply registering again and falling back to recoverRegisteredUser when a 409 comes back. But the server rejects that as a conflict before any lookup, and a 409 also means "someone else has this number", which must never be treated as ours. Keying the retry on company and poste matches the conflict the server would raise. The stored personal fields are the ones the server accepted, not whatever the user may have edited since, and that is intentional.

In recoverRegisteredUser the personal fields come from the server's record, and I complete unless the write failed. A failure there goes into m_unsaved too, so the next press stores it. I'll also reword the DecodingError comment. Only a 200 reply can reach that branch undecoded. An unreadable 409 is an APIError, so recovery never runs for a conflict.

Edge cases: if the company has disappeared from the list, the behaviour stays close to before. Nothing is stored, and the sheet still completes. The NoCompany path does not touch m_unsaved, so a stale entry can only be replaced by a later failure or cleared by a later success. In the retry path setSubmitting(false) has to run before co_return, otherwise the button stays disabled. The header needs the struct, the enum, complete() and m_unsaved declared.

The test should block writes to the settings, submit a successful registration, and check three things: the error text equals writeFailureText(), the sheet is still visible with submit enabled, and isRegistered reads false. Then it lifts the block and submits again. It should expect exactly one completion, a single call to the register endpoint, the stored UserId equal to the server's id, and isRegistered true. A data row for an unreadable 409 should confirm that a conflict shows the poste-taken message and never triggers recovery.